The benchmark that compares the archive entry codec with the system's compress/uncompress (ncompress) reports throughput by wall clock only. On a shared or busy machine that figure moves with whatever else is running, and the speed-versus-ncompress ratio with it, so two runs can disagree badly. I want the benchmark to also report throughput by processor time, for the codec and for the compress tool, alongside the wall-clock numbers and in both the codec-only and the comparison output. Then a run on a noisy machine still gives a comparison worth trusting.

Right now best_seconds runs the work a given number of repetitions and keeps the smallest wall-clock duration, measured with Clock::now(). Everything printed derives from that single double: the codec-only line, the table rows for "entry codec" and "ncompress", and the "speed vs ncompress" ratios. Wall time counts time the process spent descheduled. On a loaded host a slow repetition can be slow for reasons unrelated to either codec, and the best-of-N only partly filters that out.

Processor time is the steadier measure, but the two sides need different clocks. The codec runs inside this process, so std::clock() fits, divided by CLOCKS_PER_SEC. The compress side runs through std::system, so the work happens in child processes, and this process's own clock would show almost nothing. For that I use getrusage with RUSAGE_CHILDREN, summing ru_utime and ru_stime. It counts only children that have terminated and been waited for. std::system waits, so each difference around one call covers exactly that call's shell and compress. System time matters for compress because it does real file I/O. Including it keeps the comparison fair, even though std::clock on the codec side is mostly user time. I also need <ctime> and <sys/resource.h>.

I could write two helpers, or time the compress side differently. Instead I keep one best_seconds and pass it a pointer to the processor clock to use. It returns a small struct holding the best wall and best processor seconds, both starting at 1e30. The wall and processor minima are taken independently, so the two best figures may come from different repetitions. That is intended: each is "best of N" by its own measure, and I say so in the header comment. The clock-pointer parameter is a plain function pointer (double (*)()). Both clocks are free functions, so that is enough.

The output has to change in every place. The codec-only printf gains the processor-time pair next to the wall-clock pair. In the comparison table, the header and row formats used widths 14, and the row format was written twice. I move to a two-line header, with a first line labelling the "wall clock" and "processor" column groups, and four 10-wide columns. A local lambda row prints each line, so the two rows cannot drift apart in format. The ncompress size still goes through std::uintmax_t for %ju. The speed line prints both pairs of ratios, each being compress time over codec time under the same clock. The header comment at the top explains what each figure means.

For edge cases: std::clock can return -1 if processor time is unavailable, and getrusage can fail. I leave both unchecked, since this is a hand-run benchmark, and a failure would show up as nonsense numbers rather than silent skew. Children's time includes the /bin/sh that std::system spawns. That is a small fixed cost per call, and the input is tens of MiB, so I accept it. If a repetition's processor time came out as zero, megabytes_per_second would divide by zero. That is unlikely at this input size, and I still need to check how that helper behaves.

This is not a test, so nothing automated pins it down. A manual check is to run with --codec-only and with the full comparison, and confirm that the processor-time figures sit at or above the wall-clock ones for single-threaded work. On an idle machine the two should roughly agree. Under a parallel load, the processor-time ratio should stay put while the wall-clock ratio moves. The existing failure checks on restored_ok and tool_ok stay as they are.